The demo database tool has no help. Running it with `--help` gets no description of what it does. It only prints a bare two-line usage to stderr and exits with status 2 when the argument count is wrong. A stray dash argument could also be taken as a directory name. I want `--help` to print a fuller usage that explains the tool, the alias it writes and how to point mmw at it. Unknown options should be rejected. The sibling tools should behave the same way.

Right now `main` recognises two forms: `<database-dir> <alias-file>` (three arguments), or `--server <conninfo> <alias-file>` (four arguments, with `argv[1]` equal to `--server`). Anything else prints the usage to stderr and returns 2. Nothing looks for `-h` or `--help`. A two-argument `--help` just falls into the error path, and a three-argument call with an unknown option as its first argument would be accepted as a directory. The catalogue writer and the PostgreSQL start/stop tool have the same gap, so I will put the check in one shared helper in tools rather than in three hand-written `strcmp` blocks.

The helper takes argc, argv, the usage text and a list of options the tool accepts. It returns a negative value when `main` should carry on, and otherwise the exit code to return. This tool passes `--server` as allowed, so the server form still reaches the existing test. The usage string becomes one constant, used both for help and for the wrong-count error. It now explains that an existing database is kept, names the `ZIRKONAL_KALVOMER_3` alias, and mentions `DBENGINE_CONFIG`. It uses `%1$s`, so `argv[0]` is passed only once. That positional form is a POSIX printf extension, and I need to check that it formats correctly on every platform we build the tool for. The rewrapped "Alias written" `printf` is only a formatting change.

Tests should pin down four things. `--help` exits with success and shows the description. An unknown dash option exits nonzero. Both the directory form and the `--server` form still run. A wrong argument count still returns 2 with the usage. Probably a conninfo such as `host=...` never starts with a dash, so it will not trip the option check, but that is worth covering too.